The test helper and two benchmark programs each carry their own copy of the code that runs a SQL script against a SQLite file. The copies are inconsistent: some ignore open failures or drop the engine's error message. Building POS databases should share one routine that reports failures with the engine's message.

Three copies of the same sqlite3 open-plus-exec logic exist today. The test helper applySql reports both open failures and exec errors through ADD_FAILURE. One benchmark's runScript ignores the open result and passes no error pointer, so failures are silent. Another prints the error to stderr but also never checks sqlite3_open. I want a single function in the platform database header, next to the other connection helpers. It opens the file, which creates it, runs the whole script through sqlite3_exec, and returns false with an optional QString error. The error holds the engine message, falling back to "?" when there is none. Open failure fills it from sqlite3_errmsg, and the handle is still closed.

Each caller then drops its sqlite3 include and its local copy. The test helper turns the string into its ADD_FAILURE. The benchmarks call the function directly; one of them probably also loses its QFile include. A test should check that a bad statement returns false with a non-empty message, and that a valid schema script creates the file.